The fake platform used by the plugin's tests no longer matches how saving works. Configuration saves now write to a temporary file whose name changes on every save. A test therefore cannot name that file in advance to make the open, the write or the flush fail. Folders are also now made only with a protected descriptor, and the fake should model that single path. Tests need a way to inject write faults on every path that begins with a given prefix, while exact paths keep working. The fake's recorded events should still list each folder it makes.

Today the fake offers two ways to make a folder. CreateDirectories records a "mkdir <path>" event, fails for anything in blocked_folders, and otherwise adds the path to paths. CreateProtectedFolder calls CreateDirectories and then stores the descriptor in folder_sddl. WriteFile checks unwritable, write_fails and flush_fails with an exact count(path). That works only when the test knows the exact file name the plugin will write.

The save no longer writes to a fixed "orva_divuv.conf.tmp". Each save now picks a fresh name with 16 hex digits before ".tmp", so that a stale temporary file nobody can remove never blocks the next save. A test that wants the temporary write to fail cannot put that name into unwritable or write_fails. Exact lookup is the cause. I don't want the fake to guess the plugin's naming scheme, and I don't want a callback per fault either. The simplest fix is a prefix rule: an entry that ends in '*' matches every path beginning with the text before the star. The config tests can then say the config file name plus ".*" and catch every temporary name. A small static helper, Listed, applies that rule, and WriteFile uses it for all three fault sets.

The rule has some edge cases. An exact entry still matches only its own path. An empty entry is never treated as a wildcard, because the helper checks !entry.empty() before looking at back(). A lone "*" matches every path, which is acceptable for a fault set. The prefix comparison uses compare(0, n, entry, 0, n) with n equal to the entry's length minus one, so a path shorter than the prefix simply fails to match. The '*' rule covers only the WriteFile lookups. blocked_folders, unreplaceable and unremovable stay exact, and I note that in the comment. The comment on unwritable also says it governs AppendFile, so I need to check whether AppendFile looks it up the same way. std::any_of also needs <algorithm>, and I must check that the file includes it.

On folders: CreateDirectories is leaving the platform interface, so plugin code can no longer make an unprotected folder by accident. The support log folder's descriptor is also gaining an owner. The fake's CreateProtectedFolder now does the work itself. It records "mkdir <path>" first, returns false for a blocked path, and otherwise adds the path and stores its sddl. The event order stays as before. The mkdir event is still recorded even when the folder is blocked, which the tests rely on. The config test now expects one mkdir for the WireGuard folder and one for Configurations, so each level goes through this call.

Something else has to move with this. The RecreateTunnel tests no longer expect an old config file to be removed before the save. One of them checks that a save failing for a missing ProgramData, a blocked WireGuard folder, or an unreplaceable target leaves the previous file untouched. That check works with the fake as it is, since MoveFileOver still honours unreplaceable. I'm also tidying the column alignment of the member comments and wrapping the on_installer declaration. This changes no behaviour.

The tests should pin down that two saves use different temporary names, each matching the 16-hex pattern. The full event sequence should be log, log, mkdir, mkdir, log, write, replace, log. A stale, unremovable ".tmp" file must remain and not block the save. With the wildcard entry in unwritable, write_fails or flush_fails, the save should fail. In those cases the real file should be left as it was.